When several notes about one plotted file go into the plotter log, each one is written on its own: the log file is read, added to and rewritten once per note, and each note gets its own time stamp. I want a set of notes to go into the log together, under one date and time, with one read and one write of the file. The rest of the log's behaviour stays as it is.

Today plotting_log and plotting_note each build a single line and pass it to append_line. That reads the log (tolerating a failed read), adds a line end if the old last line lacks one, appends the encoded line with "\r\n", and writes back what viewer::last_lines keeps of it, up to kLinesKept. A caller with several notes would call plotting_note several times, so the file is read and rewritten once per note. The time text is also taken again for each call, so notes that belong together can carry different times.

I'll make the private helper take a vector of lines, append_lines. It fixes the missing line end once, appends each encoded line with "\r\n", and trims once at the end. plotting_notes builds the date-and-time prefix once and puts it in front of every text. plotting_note becomes a call to plotting_notes with a single text, and plotting_log passes its one line the same way. The header needs <vector>, the new public declaration, and the renamed private helper. A test should check four things. Several notes come out as consecutive lines with identical prefixes. An old log with no final line end still gets one before the new lines. The trim to the kept line count still holds when a batch pushes the log over the limit. An empty batch should leave the log content unchanged, except for that added line end.